After a gouge is reported in cutter compensation, the faulty arc is still drawn as programmed from where the tool stands beside the last good move. That point is not on the arc, so the output arc is malformed. The faulty move should go straight to its programmed end. Very large values should also print legibly.

Today `gouge` names the problem, releases the held move so it ends beside its end point, switches `mode_` back to `Mode::Entry`, and hands the faulty move to `plain` unchanged. For a line this is fine. For an arc, the start is now the offset point beside the last good move, which is generally not at the programmed radius from the arc's centre. So the emitted arc is drawn about a centre it does not lie on, and a controller would reject it. This is the same situation as an arc that cannot be made. The simplest consistent rule is the one used there: copy the move and, when `isarc()` holds, set its motion to 1 so it becomes a straight move to its programmed end. I considered trying to rebuild an arc from the new start, but that would invent geometry the program never asked for. The header comment that promises "drawn as programmed" needs rewording to match.

The gouge test with an inside arc of radius 3 and a tool of radius 3 should expect the second-to-last move to have motion 1 ending at (10, 6). The following entry to (20, 6) keeps its left offset of 3·sqrt(1 − 0.09). Separately, `length3` prints with "%.3f" into a 64-byte buffer. A huge magnitude would produce an enormous digit string that gets cut off. Any value whose magnitude is not below 1e9 should use "%.3g" instead. Because a NaN fails the comparison, it also takes the "%.3g" path.